Recording polled values to a file has several problems. When the file already holds a last line cut short by a crash, appending only ends that fragment, so the recording keeps a broken row. Any existing file is appended to, even one that is not a recording, such as an XML description or a UTF-8 or LF-ended CSV, and that file gets damaged. Two recorders starting on the same new file can both write the header. The chart's data export and the recording should also write the same text for a read: the displayed value, the device's error code 1 or 4 in words, and the error in words.

What's wanted: a torn last line is cut away, foreign files are refused with a clear reason, only one header is ever written, and the caller can see whether a torn line was removed and how many lines have been written.

Right now Start opens the file with O_APPEND. If the file is empty it writes the header. Otherwise it reads the last byte and, when that byte is not '\n', prefixes "\r\n". So a torn line survives as a malformed row. Nothing checks that the file is a recording, and header writing between fstat and the first write is not serialized. The header declares what I need: a sample builder that both the recorder and the chart export can share, TornLineRemoved() set only in Start, and a relaxed atomic Lines() counter, because the recorder's thread increments it while the UI reads it.

I want to cut the file back to the end of its last whole CR LF line rather than patch the fragment. I'll scan backwards in blocks with pread, taking care with a CR at the end of one block and an LF at the start of the next. A file with no whole line at all, such as a torn header, is cut to empty and gets a fresh header. A trailing lone '\r' or a tail of NUL bytes after a power cut both count as torn. To recognise a recording, the file has to begin with the exact CP1251 header, CR LF included, so UTF-8 headers, LF endings and XML are refused with the reason "файл не является записью опроса". I'll take the header decision and the truncation under an exclusive flock. An O_EXCL create would not cover cutting a torn line in an existing file.

In the main window, a refused file should show the reason and reopen the dialog instead of silently unchecking the box. The tests need to check each torn case: kept bytes, the torn flag, no second header, foreign files left byte-for-byte intact, Lines() after two records, and repeated two-thread starts on a new file producing exactly one header. They also need to check the sample text for a normal value, for device codes 1 and 4, and for other errors, where the value stays empty.